When a user types inversion bounds for a body that happen to equal the default values, the inversion ignores them. Density, position, depth, susceptibility and remanence bounds all behave this way: the inversion treats the typed pair as untouched and substitutes bounds it derives from the body. Typed bounds should always be honoured, and that should still hold after the model is saved and reloaded. Files saved before this fix should load exactly as they do today.

Right now densityBounds, positionBounds and depthBounds rely on a local untouched() helper. It decides that a pair was "not typed" when it matches either the fresh-body values or the start-up values. For density those are 0..1 and 0.0001..1, for position both are 0..1000, and for depth they are 0..1000 and 0..10000. When the pair is untyped, the functions swap in derived bounds: below zero for a negative density, the station span for position, and the view depth range for depth. A user who really wants 0..10000 for depth cannot get it, because the stored values carry no record of who set them. Comparing values can never separate "typed" from "default", so I'll add explicit per-body flags: DensBoundsTyped, XPosBoundsTyped, DepthBoundsTyped, SusceptibilityBoundsTyped and RemanenceBoundsTyped. A shared model/bounds header gets predicates such as densityBoundsTyped(body), and the three functions here call those instead of untouched().

Other code has to change with this. Tbodyinvert::FormDeactivate sets the flag whenever a pair's boxes are edited. Angle gets no flag, since its defaults don't need telling apart. The start-up defaults in Model::Model and Tcorvane::FormActivate move into one startupInversionBounds helper. The model file needs a "bounds-typed" line. A file without that line must load as untyped so that older files behave as before, which probably means the helper keeps value-based fallbacks for them. That needs a look. The test should cover each pair: untyped gives the derived bounds, typed defaults are kept, a save and load round-trips byte-identically, and old bytes stay untyped.